Older-format Word documents (.doc and the like) go through LibreOffice, and how long LibreOffice may spend on one step of such a document (opening, editing, saving) cannot be set today. On a slow machine, or with very large documents, a user may need more time before a document is given up. On a batch run, a user may want a stuck document to fail sooner. The command-line tool should take a `--timeout SECONDS` option that sets this limit. The default stays 180 seconds, and the usage and help texts should list the option.

The command-line parser handles simple flags such as `--force` and `-0`. It also handles options that take a value, such as `--files-from`, where the value comes either inline after `=` or as the next argument. Neither form has a way to carry a time limit for LibreOffice calls. I am giving the request a `timeoutSeconds` field with a default of 180. `CliJob` can then pass it to `ProductionComponents` as `std::chrono::seconds`. The constructor's default argument, `defaultOfficeCallLimit`, keeps other callers unchanged. The GUI reads its own setting instead.

For parsing I follow the `--files-from` pattern exactly. If there is no inline value and no next argument, I refuse with a message saying a number of seconds is needed. Otherwise I take the text after `=` or consume the next argument, and convert it with `toInt(&ok)`. Non-numeric text, zero and negative numbers are refused with a second message asking for a whole number above 0. A zero or negative limit would make every older-format document fail at once, so accepting it makes no sense. Silently clamping it would hide a typo. Something like "1.5" fails `toInt`, which matches the "whole number" wording. An empty inline value, `--timeout=`, also fails `toInt` and gets the second message. The usage text grows, so I reflow it over three lines and slot `[--timeout SECONDS]` after `[--force]`. The help text gets a two-line entry that names the default of 180.

Tests should cover both `--timeout 30` and `--timeout=30`, checking that `timeoutSeconds` is 30. A missing value, `0`, `-5`, `abc` and an empty inline value should each be refused with the matching message. When the option is absent, the request should still hold 180.